Two places implement the same union-find by hand: the gap-bridging check over pixel block rows, and the joint finder in the stress field code. Each has its own parent vector, its own path-halving find lambda and its own min/max join with casts on every index. The copies can drift apart, and every new user would be tempted to write a third. I want one shared, tested disjoint-set helper that both places use. Results must not change: the same gaps reported, the same joints, in the same order.

In `BridgesGaps`, each block row builds a `root` vector. A new label is pushed as its own root whenever a run starts or crosses a block boundary. A label that touches the piece above is merged through a local `find` that does path halving, and the larger root is pointed at the smaller. At the end of the row, every label that is still its own root counts as one piece of its block, and a second piece means the gaps are bridged. `StressField::FindJoints` repeats the same code under the names `parent` and `root`, except that new nodes come from an `index` map that hands out `parent.size()`. The only reason for the change is duplication. Nothing is broken.

I'll add a small `DisjointSets` class in core/base. `Add()` returns the next index, `Size()` gives the count, `Find()` uses path halving, `Join()` merges two elements given any members rather than roots, and `Clear()` empties it for reuse. I keep the rule that the smaller root wins, so the roots match the old ones exactly. As far as I can tell neither caller depends on that: the piece count only checks that each component has exactly one root, and `jointOf` is keyed by root but ordered by first face. I prefer this to writing a generic lambda helper in each file, because the whole point is to have one copy with its own tests.

Some details need care. In `BridgesGaps`, the object is cleared at the start of each block row, just as `root` was, and `blockOf` stays a parallel vector indexed by the value `Add()` returns. In `FindJoints`, the index stored in the map must equal the value `Add()` is about to return, so I take `corners.Size()` before calling `Add()`. I also must not fold the two `node` calls into the arguments of `Join`. Argument evaluation order is unspecified, so corners could be numbered differently, and that could change which root wins. Two separate statements with a comment keep the numbering in order of first appearance, `from` before `to`.

The tests for the class should check these things. `Add` returns 0, 1, 2 and so on. Joins are transitive, and joining already-joined elements does nothing. After a join, `Find` returns the smaller root. `Clear` resets `Size` to zero and restarts numbering. Existing tests for gap bridging and joint finding should still pass unchanged. A case with several material pairs sharing a corner would be a good way to pin down the order of the joints.